The Win32 host handles its device context and rendering context as two loose fields. It creates, binds, swaps and deletes them through separate driver calls, and it asks for one swap per refresh by checking a global GL table entry directly. Full-screen, preview and teardown code each repeat that handling in their own way. All of this should go through one context object that owns both handles. That includes asking for the swap interval, so the behaviour stays consistent. The frame-pacing test must keep showing that an interval of 1 is asked for only where the driver offers swap control.

Today HostState carries deviceContext and renderContext side by side. StartSaver and StartPreview fill them from GetDC and DriverCreateContext. FramePass and PreviewPass call DriverSwapBuffers on the device context. ReleaseRendering unbinds and deletes each handle by hand. AskForSwapPerRefresh takes no argument: it calls wglSwapIntervalEXT(1) when glTable has the entry. The swap interval therefore hangs off a global GL table rather than the context it applies to, and every caller repeats the same handle handling.

I want HostState to hold a single WglContext and hand out a GlContext view through WglContextOf. Every call site then goes through MakeContextCurrent, SwapContextBuffers, SetContextSwapInterval and ReleaseContext. AskForSwapPerRefresh becomes a one-liner taking the context. Whether the extension exists moves to driverState.wgl.swapIntervalEXT. I could have kept the glTable entry and only wrapped it, but then the power bench and pacing code would still reach past the context. The edge case is a driver without the extension. Today callers guard with "if (swapControl)". After this, SetContextSwapInterval probably needs to be a no-op when the pointer is null, and I should check that before dropping the power bench's guards. The rest needs updating too: preview tests that read hostState->renderContext, and the saver start path, which should exit when no context can be made.

The pacing test no longer records GL table calls. I'll point driverState.wgl.swapIntervalEXT at a small recorder and build an empty WglContext, since the interval belongs to the driver and not to a rendering context. The test then checks that exactly one request for 1 is made. After nulling the pointer it checks that no further request is recorded. The fixture's swap-suppression line moves to hostState->wgl.deviceContext.